Filling a large results table is slow. Grid refills format thousands of floating-point cells through the pattern-based number formatter, and every cell pays for the general digit-rounding routine and for several intermediate string copies. I want ordinary cells to format much faster, with output that stays exactly the same: the same half-away-from-zero rounding, including values that lie exactly halfway, the same trimmed trailing fraction zeros, leading zeros, space grouping, minus-sign rule and exponent text. Large tables should redraw and refill without a noticeable pause.

Today FixedParts always calls RoundDigits(a, 0, true, decimals), which builds the full digit sequence and rounds it half away from zero. FormatFloatPattern then copies the integer and fraction digits into QStrings. It pads leading zeros with a prepend loop, inserts group spaces into the QString, and joins the result with operator+, including a temporary `sep + fracPart`. None of this is wrong, but it runs once per cell and a table has thousands of cells.

For FixedParts I want std::to_chars in fixed format as the common path, because it is fast and locale-free. It rounds the exact binary value to nearest, and that differs from our rule only when the value is exactly halfway. I detect that case with a probe: I format with decimals + 1 digits, and if the last digit is '5' I fall back to RoundDigits. The check is conservative. A value that only rounds to a trailing 5 in the probe, such as 0.12499…, also falls back, which costs speed but never correctness. When the probe does not end in 5, the value is not a tie, so nearest rounding and half-away rounding agree. I limit the fast path to decimals from 0 to 17 and a < 1e15 so both results fit the 64-byte buffers. The second condition also sends NaN and infinity to the old path, since both comparisons fail for them. I assume `a` is already the magnitude here, as the comment on |a| says; that still deserves a look. I split the result at the dot. With decimals of 0 there is no dot and the fraction is empty. Values below 1 give "0" as the integer part, which matches the "0 for none" contract. I trim trailing zeros from the fraction to match the old output, which has at most `decimals` digits.

In FormatFloatPattern I keep the work on the std::string digits. I strip a lone "0" when intZeros is 0, pad with a single insert, and insert group spaces in place. Then I reserve the output once and append Latin-1 views. The ordering matters: the `zero` test has to run before group spaces are inserted into intDigits. Otherwise a zero whose padded integer part gets group spaces could be misjudged, although stripping or padding zeros alone would not change the result. The pic.hasExp branch keeps skipping the padding and grouping, as before.

This fits alongside grid-side work that skips reformatting a cell whose stored text already parses to the same value. The combined effect is that refills format fewer cells, and each one more cheaply.

Tests should pin the tie cases to half away from zero: 0.125 at 2 decimals gives 0.13, 2.5 at 0 gives 3, and 0.5 at 0 gives 1. Near-ties should take whichever path they land on and still agree with RoundDigits. I also want to cover trailing-zero trimming with fracZeros re-padding, intZeros with a value below 1, grouping of a seven-digit integer, and negative zero printing no minus. A sweep that compares the fast path against RoundDigits over many random values and decimal counts would guard the equivalence.